Under a virtual keyboard, an on-screen keyboard or a remote-desktop keyboard that uploads its own keymap, letters and punctuation arriving on the number row's keycodes are reported to the controller as digit keys. For example, n on the 1 key's code comes through as digit 1. Digits should be identified by what the keysym is. The keycode should count only when a Shift-typed symbol hides which digit key was pressed.

Today `keyCodeFor` resolves named keys by keyval and then returns a number-row digit whenever the keycode matches an entry in `kNumberRow`, whatever the keyval is. That holds only for physical keyboards. A virtual keymap may put n, i or a comma on those codes, and a digit keyval on a letter's code, or on a code past the keyboard, gets unmapped. The fix is to let the keysym decide. A digit keysym maps to that digit whatever the keycode. Only with Shift held, and a Latin-1 non-letter symbol such as numbersign or the German section sign, does the row digit from the keycode apply. Shift+N on a row code must stay unmapped.

This needs the shift state, so the signature gains a `shift` parameter, and `translate` passes it from `IBUS_SHIFT_MASK`. The fcitx5 header and translator get the same treatment. The shared rule should live in one helper both use. Tests should pin down letters and a comma on row codes, digits on foreign codes, and Shift+section sign resolving to digit 3.